On Windows, the front-end decides things that belong to the window itself. It decides what Enter does, where the focus goes when a stage hides the focused control, when a close takes effect, and what title a message box gets. Those rules should live in the window so that every front-end behaves alike. The Win32 side should only carry out what the window asks.

Today the Dispatcher holds a Win32Host and the window handle. It counts nested runs in depth_ so it can answer Busy(), and after a reaction that hid the focused control it calls a focusHidden_ handler. MainWindow wires that handler to FocusFirstInput, which walks tabOrder_ for the first visible, editable text box. OnEnter also hardcodes the Pwd→Pwd2 hop and the go/Start choice. Win32Host keeps closeRequested_ and a default title. All of this is window policy sitting in the platform layer. Another front-end would have to duplicate it and could drift from it.

I'm reducing the Dispatcher to a thin adapter. It takes the Form1 and a function that maps an HWND to its control. Run becomes form_.React(Focused(), action), with Focused() resolving GetFocus(). This lets the window judge from the control, not from a handle, whether focus was lost. The host gains SetFocus and CloseWindow, and CloseWindow posts WM_CLOSE so the close happens after the current event. PaintDuringRun no longer reports a close. OnEnter falls through to form_.PressEnter. Tests should pin that every design row maps to the control of its name through Find, with no duplicates, since both directions of HWND/control lookup depend on it.